While other parts of a scan, such as the hasher's open files or the walk's read-ahead, briefly hold file descriptors, listing a folder's names in Suche can fail at once for lack of a descriptor. The folder is then lost or the measurement breaks off. Listing should wait a short while for a descriptor to come back, and a stop request should still end it promptly.

Today Suche::Messen calls fs.Namen(ordner) directly while it works through its stack. The class that builds folder findings does the same in Namen, with s_.NamenOderLeer(ordner, ergebnis_). When no descriptor is free, Messen catches ZuVieleOffen straight away, and NamenOderLeer probably returns an empty list or records a failure. Yet the shortage is often only momentary, because other stages hold descriptors. The hashing stage already handles this with its own patience and pause constants, and those are now being moved into a shared Geduld helper that the walk (Gang) uses too. So I reuse that helper here through MitGeduld instead of writing another retry loop. That keeps the waiting time and the pause between tries the same across the project.

I pass the stop token to MitGeduld so that a cancel during the wait still leads to Abgebrochen. The existing catch clause already rethrows that. If the patience runs out, ZuVieleOffen should still reach the current handler. For the second call site I need to check that stop_ is a member of that class. A test should pin down that a listing which fails a few times for want of descriptors and then succeeds returns its names, that a stop request ends the wait, and that lasting scarcity still raises ZuVieleOffen.